Save XML Sitemap always writes a single file, however large the final sitemap is. The sitemap protocol caps one file at 50,000 URLs and 50 MB, so a big site gets a file that search engines reject. Past those limits the window should save a sitemap index with numbered parts beside it. The user should be able to say where the parts will be served (the site root when left empty) and whether they are gzip-compressed, and the project should remember both. The program should also ask before it replaces existing part files.

Today Button11Click runs the final sitemap's URLs, plus Last-Modified dates when lastmodBox is ticked, through xmlSitemapLines. It writes the result as one file with saveLinesReporting. Nothing checks the protocol's per-file limits, so a crawl past 50,000 URLs produces a sitemap that is invalid as a whole. The empty case only asks a generic question. It never says that an XML sitemap with no URL is invalid, while an empty TXT or HTML file is merely pointless.

I want the splitting and writing in a shared output routine that both the window and the command line call. Growing xmlSitemapLines inside the window would leave the CLI writing oversized files. So Button11Click builds XmlSitemapOptions: the limits, gzipParts, and a base URL parsed by sitemapBaseUrl, whose error I show with "Nothing was saved". When lastmod is on I also set an index lastmod of the current UTC time. Then saveXmlSitemap does the writing and returns a result with ok, error and the part count. When parts is 0 the save is a plain sitemap and gets the usual showSaved message. Otherwise the status bar says how many parts and URLs the index covers. The window's own save-folder memory has to follow the result, since I no longer go through saveLinesReporting.

The user needs two controls under the final sitemap tab. One is a line edit for where the parts will be served; its placeholder says the site root. The other is a checkbox for gzip. Like lastmodBox, each is saved per project, the checkbox as soon as it changes and the line edit when editing finishes, to sitemapBase.txt and gzipParts.txt, but only when a project is open and its folder exists. openProject reads both back. The checkbox is set under a QSignalBlocker so that reading a value does not write it again. The line edit saves only on editingFinished, so setText does not trigger a write either.

Edge cases come next. The save dialog asks only about the index file, so I compute the part count with sitemapPartCounts and go on only with more than one part. I then check each sitemapPartPath for an existing file and list at most ten names before asking whether to replace them. A blank base is simply left out, and the shared code probably falls back to the site root. For an invalid base I refuse to save rather than write an index with wrong addresses. confirmEmptySitemap gains a consequence argument. For XML it explains that the protocol wants at least one url; the HTML and TXT saves pass an empty string. The message string now reads "...keep). " + consequence + "Save...", so the trailing space matters.

Elsewhere, the header declares the new members and a public sitemapFileLimits that tests can shrink. The CLI gets its own writeXmlSitemap, which refuses an empty sitemap outright. Separately, runInputs now has to pass pageLimit, honourCrawlDelay and revalidate from the options, because a page limit above the default is what lets a run exceed 50,000 URLs at all.

A test should go the user's way. Set a page limit of 60000 in the wizard, crawl a small loopback site, and shrink sitemapFileLimits to three URLs per file. Then save with a base URL and gzip. The index must be schema-valid and name sitemap-1..3.xml.gz under the base. Each gunzipped part must be valid, and together the parts must hold exactly the final list. No error dialog may appear.